The test suite for the main window's call commands has grown heavy. It covers the contact list's Call sub-menu, the contact card's Call buttons and the tray's recent-call sub-menus. A one-line wrapper hides a plain lookup. The dial table repeats every list case for the card. Some tests loop over variants or check details that add length but little confidence. I want the file cut down to the cases that matter: each call path dials the right number, leaves the right party in the record and logs correctly. It should read quickly and stay easy to maintain, in line with the trimming going on across the other test files.

The file has a local helper, `menu(form, name)`, that only forwards to `child<QMenu>`. Every other widget lookup here already calls `child<...>` directly, so the wrapper is one more indirection for nothing. I will inline `child<QMenu>` at each use: `callFromList`, `items`, `rightClickTray`, the tray trigger in the stale-entry test and the redial in `trayMenus`. The header comment can lose its redundant wording at the same time.

`dial_data` loops over `card` in {false, true} and adds four named rows for each pass, plus one extra card row for a book that is gone. The card half mostly repeats the list half. I will switch to a single lambda that takes `card` explicitly and names each row from "list"/"card", the tag and the item. That gives the rows unique names without prose labels, and the short comments beside the rows keep the meaning. The list keeps all four cases: local with prefix 0, no prefix on Tel2, a Database group row on Tel3, and a recent entry dialled as stored. The card keeps the ones that exercise something card-specific: a prefixed local number, a group row on Tel3, and "0|O|5", where the book is gone and the number is dialled without a prefix. The card variants of Tel2 and the recent entry add nothing the list rows don't already show.

In `dial` I will drop the check that the call window's `parentWidget()` is the form. The test is about what gets dialled and recorded: the dialled number, the window's number and called-ID label, the call record and the log entry. All of those stay. Window parenting probably belongs with whatever tests window ownership, and that still needs a look before I rely on it.

`callWhileACallIsTracked` goes. It checks that with an offered call the window takes the number, nothing is dialled or prompted, and the ringing call keeps its own party. That overlaps with the call-window tests, though whether those cover it is something I should confirm. `callThatNeverStartsLeavesNoParty` loops over two causes: no address, which expects the "TAPI required…" prompt, and a failed Connect. I will keep only the failed Connect. It is the path that actually reaches dialling and could leave a stale party behind. Dropping the loop also removes the save and restore of `gAddress` and the manual `cleanup()` call in the middle of the test. The assertions collapse to no call and an empty prompt log, an empty record, and the next hand-dialled "0555" logged as "Not Found" rather than under Anna.

In `trayMenus` I will remove the detour that re-inits book 0, adds Dina and checks `mnuSysTrayLD`. The earlier part of the test already covers filling, ordering, hiding leftover items and the "none" case. After that it goes straight to triggering the first `mnuSysTrayLU` item, and the comment will say that an item redials.

What must still hold after trimming: each kept dial row asserts the exact dialled string and the matching record and log entry. The failed-Connect case still proves the record is cleared to "|" and that the next call is not misattributed. The redial still dials "U0" and records "U0|Ugo". If any row name collides under the new tag-and-item naming, QTest will complain, so I will check that the seven names are distinct. They are, because card and list differ in the prefix and the tags differ within each.